The simulator's factory, `makeSimulatorPort` in `sim/simulator_port.h`, has a name that says little and sits too close to `SimulatedPort`. The port it makes is the console's own built-in one, behind "--simulator" and "COMn=simulator". Every caller should refer to it by a name that says that, and nothing should change in how it behaves.

This file is a main that builds a `Console`. Its port factory ignores the device name and always returns `velmorix::sim::makeSimulatorPort(clock)`, which it gets from `sim/simulator_port.h`. That factory wraps a `SimulatedController` of its own inside a `SimulatedPort`, and sets the controller's clock from the wall clock's time of day. The header and its function are being renamed to `sim/builtin_port.h` and `makeBuiltInPort`, so this main has to follow. I only need to change the include and the call inside the lambda. The lambda's capture of `clock`, its ignored `QString` argument, and `work.path()` all stay as they are.

The other main, which picks the simulator when the device is `PortNames::kSimulator`, needs the same edit, and so does the test that calls the factory. Behaviour should be the same as before. The existing `OwnsAControllerThatAnswersAtOnce` test, now calling `makeBuiltInPort`, should still pass, and that is enough to pin the rename down.